Test setup for items, parties, warehouses and plain document lines is written again and again across the test files. Each has its own local helper, or spells out headers and lines by hand. We want one shared way to create this data, so that a fixture change reaches every test at once.

In this report-output fixture, history() creates a quoted party through the fixture's own party() helper. It builds lines with a lowercase plainLine() member. The invoice and movement-report fixtures do the same. The report screen test goes further: it keeps private saveItem, saveParty and codeOf functions, and postDocument fills a DocumentHeader and DocumentLine field by field. These copies can drift apart. The screen test's line sets priceExTax, costPrice and discountFactor itself, and the others probably don't match it exactly.

I'll move this setup into shared support headers. Creation helpers will take the data manager explicitly, so that both dm() in posting tests and Tdm::current() in screen tests can use them. Here that means calling NewParty(dm(), …) and PlainLine. The quoted name with a comma and embedded quotes has to stay exactly as it is, since it is what exercises CSV escaping in the report output. The existing report tests should still pass unchanged. That shows the shared line gives the same amounts and costs as before.